In the RegistroNotification test where a fiscal request brings the day's records once and a second request replaces them, the two waits for the notification to settle use the default timeout. Handling a "registro" notification runs the window work, which can take longer than that default, so the test can fail intermittently. It should wait long enough for the window run to finish.

The test sets IMPORTACAO to 3 on LICENCA_IF, sends NOTIFY registro, and then calls testsupport::waitFor(settled) with only its default bound before checking the four tables, the "Banco: " label on the sales window, and the REGISTRO_60I grouping after the second request. Serving the notification drives the sales window through a full run. The default wait is probably tuned for quicker events, so on a slow machine the assertion can fire before the run settles. That would be a timing failure, not a behaviour one.

I'm passing testsupport::kWindowRunMs to both waits, since that bound already expresses how long a window run may take. I'm not adding a hand-picked number, and I'm not raising the default for every caller, which would slow down failures in unrelated tests. The assertions stay the same, and no production code changes. Other tests that wait on a notification-driven window run might need the same longer bound, so they are worth a look. This test already pins the behaviour, so it needs no new test of its own.